When LNAV is engaged with an active waypoint, the radios are left alone. That holds even when the aircraft model asks for en-route navaids to be set on LNAV engagement. Such models should get their en-route nav frequencies tuned automatically at that moment, so pilots don't have to set them by hand.

In ToggleLnav, the engage branch only runs when HasActiveWaypoint() is true. It sets g.LnavEngaged, optionally sends kEventHeadingHold when m.HdgHoldOnLnavOn is 1, and then records the leg origin from the plane's position. Nothing in that branch touches the radios, even though the model carries an LnavSetEnRouteFreqs option. I'll add a check right after the heading-hold one: when m.LnavSetEnRouteFreqs == 1, call TuneEnRouteNavaids(2) from the radio_tuning header, which I'll include here. Other guidance files include that header as well, so I'll reuse the existing tuning routine instead of writing new tuning logic. The argument 2 is copied from how the routine is used elsewhere, and I still need to confirm what it selects.

Edge cases: the call sits inside the active-waypoint branch, so it never tunes when LNAV can't engage. It should also only fire on engagement, not on disengagement. A test should engage LNAV with the flag set to 1 and check the en-route frequencies are tuned. With the flag at any other value, or with no active waypoint, the radios should be left unchanged.